The reader currently fixes how it takes each piece of the file: it maps some pieces and reads others with pread, by its own rules. Callers and tests have no way to pick the way, so each path cannot be checked on its own. The reader should also be able to pick the cheaper way from what it has measured while it reads. In every mode, the records handed out must stay the same.

Today comeca_leitura takes only the fd and the name. Where a piece could be either mapped or read, the reader decides alone and the caller has no say. I want the caller to pass a modo_de_leitura from common/escolha.h, so tests can force so_mapa, so_leitura or alterna, while escolhe times some pieces and compares costs. I give the parameter the default escolhe, so existing callers of comeca_leitura keep compiling. percorre, though, gets the modo as a required argument, so its callers have to be updated. Limits that are not a matter of choice stay as they are: for example, a piece with a hole is still read with pread.

The header comment has to promise that the answers are the same in every mode. The reader tests should then be parameterised over all four modes. They must check that ordering across pieces, records that straddle two pieces, partial records, and a file that shrinks or is cut short all behave the same way. This includes alterna, which switches ways piece by piece.